While an Anki package is being read for import, the screens still take touches and keys, so the user can tap or navigate away in the middle of the read. Input should be held off for the length of the read, as it already is during an import, and come back once reading ends, whether it succeeds or fails.

Today `loadPackage` sets `m_loading`, wires progress to `setLoadingProgress`, and chains removing the unzipped folder, reading the package and the loaded step. On success it clears `m_loading` and calls `packageLoaded`; on error it clears the flag and shows the error if a view is still attached. Nothing tells the view that a read is in progress, so input stays live the whole time. I will give the view interface a call that turns reading on or off. The presenter turns it on when the read starts and off in both the success and the error callback. The off call is guarded by `view()` because the screen may detach mid-read. In that case the view controller's comment says the status controller gives input back. On error I turn reading off before `showError`, so the alert can take touches.

At the start of `loadPackage` I call `view()` with no null check. This probably holds because loading only begins from an attached view, but I need to confirm that. Every view implementation needs the new override, including the test fake in the import screen tests, which records each value. A test should open a package and check that the recorded sequence is true then false, both for a good archive and for one the reader refuses.